When another program holds the question bank open at start-up, the app treats it like a broken bank. It reports a start failure and falls back to subject selection. Instead, the learner should be told the bank is busy and the app should wait until the bank opens. The learner should also be able to quit cleanly during the wait. A whole bank should not be handled as if it were damaged.

Today `initUi` calls `openQuestionBank` and treats any result other than `kBankOpened` as a failure. It calls `reportStartFailure` and returns -2, and `start` then opens subject selection. A bank locked by another program is a temporary condition, not a wrong key or a bad file, so that path is wrong for it. I'll have the open report a busy result. On that result I'll retry the open while a dialog keeps the learner informed. If the learner quits instead, `initUi` returns a distinct code, which `start` maps to `EndAtOnce`. The header's comments on `StartResult` and `initUi` need to say this.

The retry must only redo the open, not the whole `openQuestionBank` setup. Also, `start` currently arms `m_swapTimer` before `initUi`. The swap's install report reads the open bank and ends the hidden start-up window, which the wait still uses. So I'll move arming into a guarded helper called after `initUi` returns. Tests should check three things: quitting while the bank is held ends the start without a failure report, a busy bank that later frees opens normally, and the swap timer does not fire during the wait.